The virtual meter's control channel can set and read the clock, place, journals, limits and similar fields, but not the energy counts, the month-end readings or the daily profiles. Tests cannot seed those readings or check what the meter holds, and they cannot change how long the meter waits before it answers. I want control lines that set and read active and reactive counts, month-end counts and a given day's profile, plus "set latency MS" to change the think time while it runs. Malformed lines must be answered with a clear ERR and must change nothing.

Today applySet only lets place, clock, clockbytes, journal and limits take the rest of the line, and requires exactly three words for any other field. applyGet insists on exactly two words and hands the name to meterFieldText. The new states do not fit that. "set energy active C1 C2 C3 C4", "set month M C1..C4" and "set profile YYYY-MM-DD HEX192" (hex that may contain spaces) all have more than one value word. Reading them back needs a key: the kind, the month or the date. So I add energy, month, rmonth and profile to takesRestOfLine and let the existing set path parse the whole tail. For get, a small takesKey predicate says which names need a third word. Those go to countsText from energy_text.h, and everything else keeps going through meterFieldText. The arity check then catches "get energy" with no kind and "get clock now" with a stray key, and both get the same "get wants" message. I extend that message to list the keyed forms.

Latency differs because it is not state the meter holds. It is how long the server waits before it replies. I would rather not put it in VirtualMeter, so "set latency MS" returns the value in a new ControlResult::latencyMs field, and whatever times replies can pick it up. That is why applySet now takes the whole ControlResult instead of only the error string. I intercept latency only when there are exactly three words. "set latency" alone or with extra words falls through to the generic check and fails with "set wants", which is what the test expects.

Parsing the milliseconds belongs in a public parseLatency that checks the range 0..kMaxLatencyMs. The command line's --latency then uses the same bound and the same "bad latency" wording as the control line. The server options gain a latencyMs that defaults to 20, and the help text documents the flag and the new control lines. The server still has to apply a latency it receives through ControlResult, and I need to check that wiring.

The tests should cover each rejection and show that it leaves the meter untouched. For energy that means three counts, an unknown kind, a count past 32 bits and a non-number. For months it means 13, 0 and five counts. For profiles it means an impossible date, a 1999 date, 95 bytes, non-hex, an unknown shape and no words at all. For latency it means -1, 10001 and a missing value. On the get side it means a missing or unknown energy kind, month 13, a bad profile date and a key on a plain field. Round trips of set followed by get would pin down the accepted formats.